Formatting a submitted decimal value to six places with std::to_chars for doubles pulls roughly 140 KB of tables into the card's program. That is a lot of space for one conversion. The same six-decimal text should come out, but without that size cost.

JudgeDecimal parses the field's text and sends non-finite numbers back as a failed judgement. For a finite double it writes fixed notation with six decimals into a 400-char array through std::to_chars with chars_format::fixed, then builds the string from the buffer up to the returned ptr. The floating-point overload of to_chars brings in its own conversion tables, around 140 KB, and the card's program has to carry them. The program already links the formatted print, so calling snprintf with "%.6f" gives the same fixed six-decimal text and adds no new code. I'll include <cstdio>.

A finite double has at most 309 digits before the point. Adding the sign, the point and six decimals still fits well inside 400, so snprintf never truncates, and I can use its returned length directly to size the string. The comment should explain both the size reason and this bound. A test should confirm that ordinary values, negatives, values that round at the sixth place, and values near DBL_MAX all produce the same fixed six-decimal text as before.